Camera photos split across two fragments are being recovered wrong. A camera's Exif segment is often larger than a cluster, so the break between fragments can fall inside it. The JPEG marker walk trusts that segment's declared length and reports the file good through the segment's end, so the cut lands past the break. The recovered part should only cover data actually confirmed by what follows it. When the break is in the very first segment, a genuine Exif or JFIF file should still be taken, cut at its start, rather than dropped. A camera JPEG with a foreign cluster inside its Exif segment should be part of the test cases.

Today walkMarkers advances `unit` to `segmentEnd` as soon as a non-scan segment's length has been read and that end is in the data. Both `broke` and `ranOut` report `goodUpTo = unit` and give Cut only when `unit > 2`. The trouble is that a segment's length is taken on faith. If a foreign cluster sits inside a large APP1 Exif segment, the marker found at `segmentEnd` is garbage and the walk breaks there. But `unit` already points past the whole segment, so the good span includes the foreign data.

The length is only proven when a valid marker turns up where it says the segment ends. So I will set `unit = pos` at each marker, once the marker has passed the validity check, and no longer set it after the segment. A break at the next marker then leaves `goodUpTo` at the start of the unconfirmed segment. This changes the first-segment case: `unit` stays at 2 until a second marker is confirmed, so a break anywhere in the first segment gives None, and that would discard every fragmented camera file. To keep those, I will add a `namedFirst` flag. When the segment at position 2 is APP0 through APPF, I check whether its data begins with its own name: printable bytes from 0x20 to 0x7E ending in a NUL, with at least four characters, found within 32 bytes and before `segmentEnd`. This covers "Exif", "JFIF", "ICC_PROFILE" and the XMP namespace. With the flag set, `broke` and `ranOut` give Cut with `goodUpTo` still 2, which cuts the file at its SOI.

I prefer this to accepting any first APPn, because random data that happens to carry an APP marker number rarely also carries a short NUL-ended name. Parsing the Exif TIFF body instead would cost far more for what it adds. The name check runs before `in.has(segmentEnd)`, so it must stay within what `in.at` can read near the start, and the 32-byte bound keeps it short. I still need to confirm how `in.at` behaves past the available data. A segment with `length < 2` still breaks, now with `unit` at its own start.

A test should add a camera.jpg whose Exif segment spans the foreign cluster. It should check that the verdict is Cut and that nothing past the break is counted as good. The existing JPEG cases, including progressive and restart, should still pass.